The configuration tree view asks every item for its height whenever it lays rows out. With large documents this probably makes expanding, scrolling and filtering slower than it needs to be. Every row is a single line of text beside a 20 by 16 icon, whether bold or not, so the heights never actually vary. The view should lay rows out without querying each item, and row heights must still come out correct.

ConfigTree already fixes the icon size at 20 by 16 and shows items through a QSortFilterProxyModel. Each row is one line of text next to that icon. Items whose setting has been changed show in bold, and replacement entries are also rows, but none of them wraps or grows. The view still treats heights as variable, so it asks the delegate for a size hint per item during layout. Setting uniformRowHeights in the constructor lets Qt take the first row's height for all rows. That is the flag Qt offers for exactly this case, and it is simpler than caching sizes in the model or writing a custom delegate.

The risk is an assumption that goes stale. If a future item kind, a bold font or a replacement row ends up taller or shorter, rows would overlap or clip without any warning. The test should therefore make the tree as varied as it can get: add a replacement, change "Version" to "2.0" so it goes bold, and confirm the flag is on. Then it walks every row through the view's own model, which is the filter proxy, and checks that sizeHintForIndex gives the first row's height for each one. It also counts the rows against tavtest::AllItems, so the walk has provably visited every item and the check is not vacuous.